When the desktop uses a light appearance, the captions and compact indicators hosted in the island notch are drawn in the light look. The notch shape itself is always black, so they end up as dark-on-black or in mismatched colors and are hard to read. Everything the island hosts, both the expanded view and the compact leading and trailing pieces, should always use the dark look, whatever the desktop appearance is.

In IslandNotchController::make, the expanded factory builds the view, wires its callbacks, stores it in m_view and returns it. The compact leading and trailing factories just return new IslandCompactLeading and IslandCompactTrailing built from m_state. None of them sets an appearance, so they probably inherit the system's. Brimwell draws its shape black regardless of that, so under a light desktop the hosted content picks light-theme colors on a black background. The fix is to pin each hosted view to the dark appearance through VTAppearance::force with VTAppearanceMode::Dark, which means pulling in foundation/ui/VTAppearance.h.

The compact lambdas are one-line expressions, so rather than expanding them into blocks I'll add a small templated helper in an anonymous namespace that forces dark and returns the same pointer typed as it came in. The expanded view already has a body, so I can call force directly there before storing it in m_view, with a comment saying why. Forcing per view seems better than changing the app-wide appearance, since other surfaces should still follow the desktop. Each factory may run more than once, so the force has to sit inside the lambdas. A test should build the island under a light desktop appearance and check that the expanded, leading and trailing views all resolve to dark.